The number branch of to_char in the Oracle compatibility layer hands the model straight to the server's own to_char, and its output differs from Oracle's in several cases. With a model such as '.99' that has no digits before the point, 0.1 should print ' .10' and -0.1 '-.10'. A model ending in its point, such as '99.', should keep the point ("10."). A number too wide for its model should print all '#'s, one more than the model's characters. Calls with a numeric literal or a whole-number column should also get Oracle's output. Migrated queries depend on all of this.

Today karve_oracle.to_char(double precision, text) checks whether the model contains date elements. If it does not, it returns pg_catalog.to_char($1, $2) unchanged. The server's number formatting is close to the host's but not the same. A model that starts with its point ('.99' or 'D99') does not print a fraction the way the host does. A model that ends in its point drops the point. When a number is too wide for the model, the count of '#'s does not match. The host prints one more '#' than the model has characters, for example six for '9,999' and four for '.99'. This wrapper also only takes double precision, so a literal like 0.1 (numeric) or an integer column probably resolves to the server's to_char for its exact type and never reaches the wrapper.

I could try to fold the fixes into the existing CASE expression, but that SQL is already dense with nested regexp_replace calls. The number repairs also need several steps that use earlier results. So I will write a separate plpgsql helper, karve_oracle.ora_format_number, and make the number branch call it. It first strips a leading FM, case-insensitively, and keeps the bare model. The character count for overflow comes from the bare model, so '.99' and 'FM.99' both overflow to four '#'s. If the bare model starts with '.' or 'D', I put a '9' in front (or 'FM9' in fill mode) so the server has a digit position to work with. Without fill mode I then drop the first character so the output keeps the model's width. After that, if the bare model ends in '.' or 'D' and the result has no trailing point, I add one.

Overflow is detected in two ways. The first is any '#' in the server's result. The second applies only to a leading-point model: the trimmed result must begin with an optional minus and then the point. If a whole number such as 5 got through as '5.00', that check catches it and the helper returns the host-style run of '#'s. The helper is STRICT; the wrapper already returns NULL for NULL arguments, so that behaviour does not change. Date models still take the existing path.

For the argument types, I will add numeric, integer and bigint overloads of karve_oracle.to_char. Each casts to double precision and delegates. This means a very large or very precise numeric goes through a float, which probably matters only at the edges. I still need to check that these overloads do not clash with how date and timestamp arguments resolve elsewhere.

The tests should pin the cases the host defines. to_char(0.1, '.99') gives ' .10', -0.1 gives '-.10', and 'FM.99' gives '.1'. to_char(5, '.99') gives '####'. to_char(10, '99.') gives ' 10.' and 'FM99.' gives '10.'. to_char(1234567, '9,999') gives six '#'s. The existing rows for zero, negative fractions and FM with groups should still pass through the new helper.